When a workbook repeats one cell many times, every cell stores its own copy of the content. This happens with .ods cells and rows marked as repeated, with .xlsx shared texts shown in many cells, and with a value written again and again. A few hundred bytes of markup can become hundreds of thousands of identical texts in memory. Such a read also cannot be stopped until it ends. Equal contents should be stored once per sheet, with cells staying in row-major order. Reading must still respect every existing limit and warning. A stop request must end a read promptly, even in the middle of expanding one repeated cell.

Today `CellBudget::add` takes a `CellContent` by value. It drops empty contents and refuses a formula longer than `kMaxCellText + 1`. It cuts an over-long text and records the first cut cell. It counts the cell in `used_` and its bytes in `textBytes_`, then moves the content into `sheet.cells`. That is a map keyed by (row, column). It appends with `emplace_hint` when the key comes after the last one, and otherwise calls `insert_or_assign`, giving back the `used_` count on an overwrite. A block of repeated cells therefore costs one full content per cell. Nothing in this path ever checks whether the caller asked to stop.

I want a sheet's cells to refer to contents held in a per-sheet pool. Placing a cell then stores only an id. The readers hold the important case: one piece of markup yields many cells. So I split `add` into two steps. The first, `hold`, checks, cuts and interns a content once. The second, `addHeld`, places one more cell of that held id. `add` becomes simply `hold` followed by `addHeld`. The per-cell accounting moves to `addHeld`: the `used_` limit, the byte total from `Held::textBytes`, the first-cut name and the overwrite refund when `place` returns false. This keeps the byte budget counted per cell exactly as before, so a repeated block cannot slip past `kMaxTextBytes`. `addHeld` repeats the bounds check because readers call it directly. The message helper becomes a free `Where` so both steps can name a cell.

The pool raises a new issue. A cell written over and over with a different content each time leaves every old content in the pool. `used_` gets the count back, but the memory stays in use. So I count newly interned contents in a separate `contents_` field and refuse beyond `kMaxCells`. A new content is detected by the pool's size changing. An empty content yields no held value, since no cell stores it.

For stopping, the budget takes an optional `ReadStop` pointer and calls `CheckStop` every `kStopLook` placed cells. One counter is cheap, and it covers all three readers at the one point where cells are actually stored. `ReadXlsx`, `ReadOds` and `CsvReader` need to take the stop and pass it on. The header also needs the pool type with `intern`, `size` and `place` that keeps row-major order. The .xlsx shared-text handler should move each text into the pool of the first sheet where a cell shows it without a formula, and reuse it there; that handler still needs a careful look.

Tests should cover several cases. Repeated .ods text and repeated .xlsx shared texts should give the expected cell and distinct-content counts, the expected text bytes and correct values at chosen cells. An inline text equal to a shared one should share its content. An over-long shared text should be held once, cut, and still warned about. Placement in random order should come out row-major. A stop request should end a large repeated read promptly.